Clicking the Scan button on the standard toolbar does nothing. The button is drawn in its slot and looks right, but a real mouse click never starts a scan, because the click does not reach the button or its command never reaches the frame. Clicking it should scan, just as the toolbar's other buttons run their commands.

The existing test checks that the Scan button sits over its slot on the standard toolbar and is visible. It never clicks it, so two faults go unnoticed. First, the HostSlot separator is created after the child it hosts, so it lies on top of that child and takes the mouse events. I make the slot transparent to mouse events. I prefer that to restacking the child, because the child has to follow the slot on every relayout. Second, the button's WM_COMMAND goes to its parent bar, which does not handle ID_FILE_SCAN. CControlBar::OnCommand should first try the bar's own handlers, such as the status bar's Cancel. If that fails and lParam is nonzero, meaning the command comes from a control, it should pass the command on to m_pDockSite. If there is no dock site, it returns FALSE.

The test should click the way a user does. It finds the Qt toolbar named ToolBar plus IDR_STD_TOOLBAR, takes whatever widget is topmost at the centre of the slot, and clicks that widget. The test app then needs an ID_FILE_SCAN handler that counts scans, and the test expects exactly one.